On the spectrum screen, each computed spectrum replaces the last, and each is drawn relative to its own maximum. So several spectra cannot be compared by height. Keep every computed spectrum on the graph, each with its own colour and label. Add a check item to the graph's menu, "スペクトルを共通の尺度で表示", that redraws all of them relative to the largest. Unchecking it restores the per-spectrum view. Redo should clear the spectra but keep the choice. OK still accepts the latest spectrum.

Today the session holds one optional shownSpectrum. onComputeClicked draws a single curve with DrawSpectrumCurve, plus its figures box, then overwrites shownSpectrum. ClearGraph resets it, and onOkClicked passes it to WriteAcceptedSpectrum. To compare tube settings, the session needs to hold a list, shownSpectra. Compute appends to it and redraws everything. Redo clears it, and OK takes the back element, or null when the list is empty. I'll put all drawing behind one member, DrawShown. It reads the check state and calls DrawShownSpectra with either the common scale or the each-to-its-maximum scale. Compute and the action's toggled signal both call it, so the two paths can't drift apart.

The check item is a checkable QAction owned by the screen. I add it after a separator, at the end of the GraphTools menu, so the existing items keep the order users know. Redo doesn't touch the action, so the choice survives.

The test should compute several voltages and toggle the item. It should check that labels and colours stay the same, that drawn maxima are proportional to unscaledMaximum within 1e-12 with the largest at 1, and that toggling back gives the same image as before.